When kestran runs a slow scan on a terminal (for example option XF0 under `--simulate bq20z-unsealed`), its result lines should appear one by one as each register is read. They should not all arrive together at the end. Someone watching a long scan needs to see it making progress. Output that is held back also breaks the way trace lines and screen lines interleave when the trace is on the terminal.

The terminal output now goes through a held buffer, so that runs of one colour reach the console in a single call. That means text can sit unwritten until something flushes it. For a scan that pauses between registers, the danger is that every line waits until the screen ends. I want each pause to let out what the terminal holds, so lines appear as the scan runs. This should happen on the pauses themselves, not by flushing after every write, which would undo the batching. The held buffer also has to be written out before anything that follows it: trace output, the signal and end paths, and a Ctrl-C that gives the colours back. Otherwise ordering is lost.

The end-to-end test in this file should pin this down through timing on a real pseudo-terminal. It drives the simulated bq20z-unsealed pack to XF0 with a PtySession and waits for the first " Read-BLOCK from " line, recording where it appeared. It then requires that "Done!" shows up at least 200 ms later. The simulated scan reads 15 more registers after the first, each with a 30 ms pause, so about 450 ms remain. If everything came out at the end, the first line and "Done!" would arrive together. The bound stays well under 450 ms so that it is not flaky. The test finishes by pressing a key and expecting exit status 0.